The print dialog only lets the user print everything or, when allowed, the current selection. There is no way to print just some of the pages, say 3 to 5, of a long document. Commands that can honour a page range should be able to offer that choice and learn which pages were picked.

Right now QtPrompts::ChoosePrinter sets up a QPrintDialog with only the PrintSelection option, driven by options.selectionAllowed. Afterwards it reduces printRange() to a two-way answer, Selection or AllPages. PrintRangeChoice has only those two values, so a page range picked in the dialog would come back as AllPages. I am adding a PageRange value to the enum and a pageRangeAllowed flag to PrintDialogOptions, with false as the default so existing callers are unaffected. When the flag is set I enable PrintPageRange and give the dialog bounds with setMinMax(1, 9999). The dialog does not know the document's real page count, so a wide fixed range is the simple choice. I replace the ternary with a switch that maps Selection and PageRange, and everything else still falls back to AllPages. I do not add new return fields for the pages themselves: the printer's fromPage() and toPage() already hold the chosen pages, and I will note that next to the enum.

ScriptedPrompts needs to match this. It should record the options it is given and call setFromTo when a scripted answer asks for PageRange. The scripted answer is also gaining paper-size and orientation fields, which it applies to the printer. Tests should check that pageRangeAllowed reaches the prompt, and that a PageRange answer makes the caller print only pages fromPage through toPage. Each caller that should offer ranges will probably need updating to pass the flag and read the printer's page bounds.